The crash-safety test, which kills a tag update at many points and checks that the file ends up as either its old or its new self, does not test what its scenarios claim. The replacement titles in the tight MP3 and Ogg cases are probably short enough to fit in the existing tags, so those cases likely never rebuild the file. The kill timing also only notices a change when the file is swapped for a new one, so in-place updates are timed from the child's exit. Each scenario should exercise its intended write path, with kills spread around the moment the file actually changes.

The scenario table pairs each source with edits. `kMP3Edits` sets TIT2 to "New title" and the Ogg scenario sets TITLE to "New title". Those are shared by an in-place scenario (`MP3InPlace`, on `Source::MP3Room`) and by ones meant to rebuild (`MP3` and `Ogg`). If the old title is about as long as "New title", and the setup probably makes it so, the update fits in any tag, and the "MP3" and "Ogg" runs quietly take the in-place path. That leaves the rebuild, and the Ogg page-shifting copy, untested for crash safety.

The fix for that is a longer title, "A new and longer title", used both in `kMP3Edits` and in the Ogg title edit. A title that long fits only where there is room. So `MP3InPlace` stays in place, while the tight MP3 and the Ogg file have to be rebuilt. For Ogg a longer comment header probably shifts pages, so the `pageShift` branch of the copy gets exercised. I will add a short comment above the enum saying why the length matters, since otherwise the title looks arbitrary and someone could shorten it back.

The second problem is in finding the kill window. Five undisturbed runs measure when the file is "replaced", and the median anchors the spread of kill times. Today `moved` is true only when `st_ino` differs from `before`. That is right for a rebuild renamed over the path. But `MP3InPlace` and `WMInPlace` write into the same inode, so `replaced` is only set when `waitpid` reports the exit. The window then centres on exit rather than on the write. I could give in-place scenarios a separate measurement, but one test is simpler. It can treat a change of inode or of modification time (both `st_mtim.tv_sec` and `tv_nsec`) as the moment the file changes, whichever comes first. A rebuild changes the inode, and an in-place write bumps mtime. I will update the comment above the loop to say this.

There are edge cases. On a filesystem with coarse timestamps, an in-place write landing in the same tick as the test's own `WriteFile` would not change mtime, and the loop would fall back to exit as before. That is no worse than today. A rebuild that writes a temporary file doesn't touch the original's mtime until the rename, which changes the inode anyway. The poll interval still limits the precision.

After the change, the test should pin down two things. The same old-or-new outcome has to hold across the full spread of kill times for every scenario, now including a real MP3 rebuild and an Ogg rewrite with shifted pages. The torn-between-the-tags count is still handled separately. The `WriteOGG` tidy-up elsewhere keeps the same behaviour, so the Ogg copy path it covers should be unaffected.